Copying the licence text computes its length from the first program entry's start address, which comes from the install script. If the script holds an extreme value, that arithmetic misbehaves. The copy should stay well-defined for any address the script can hold.

Today CopyLicenceText takes ZaznamProg[0].AdrZac, a script-supplied 32-bit number, and subtracts 1 before std::max<int64_t> clamps the result at 0. The subtraction happens in 32 bits, so an AdrZac at the lowest int32 value overflows before any widening. That is undefined behaviour rather than the clamp to zero the max was meant to give. I convert AdrZac to int64_t first and then subtract. Now every possible script value gives a length of at least 0, and an ordinary address still gives AdrZac - 1. A short data file still fails in the whole-chunk read, as the existing comment says. I add a one-line comment so the widening is not later simplified away.

SecondLayout in SetupState is becoming a bool alongside this work, so I pass it straight to UnpackedDataFileName instead of comparing it to 0. The test helper that places the data file needs the same edit. A test should build a licence state whose start is the minimum int32 and check that the copy yields an empty licence instead of tripping on overflow. The test file probably brings in <climits> for that.